The backup and import messages, and the import confirmation question, are fixed strings. Some are German and one ("Error - File exist!") is English. They ignore any installed translation, so a user running the application in another language still sees them untranslated. The communication dialog and the CSV export messages have the same problem. All of these user-facing texts should go through Qt's translation system so that a loaded translator can replace them. With no translation loaded, the texts must stay exactly as they are today. This matters because these dialogs are what users see when a backup or import succeeds or fails.

Today the header declares the backup and import messages as inline const QString globals built with QStringLiteral: BackupExistsText, BackupNoSpaceText, BackupDoneText, BackupFailedText, ImportPresentText, ImportDoneText and ImportFailedText. BackupMonthFile, BackupToDirectory and ImportMonthFile pass these straight to messages.Show. ImportQuestion also builds its "Wollen Sie die Monatsdatei des Standorts %1 importieren?" text from a QStringLiteral and fills in the MM/YYYY via arg. None of these values can change after initialization.

Translation cannot simply be layered on top of these globals. An inline const QString is initialized once, during static initialization, before main has a chance to install a QTranslator. Wrapping the literals in QCoreApplication::translate at that point would still return the source text. So I am turning each constant into a free function of the same name that calls QCoreApplication::translate each time it is called, with "Fbackup" as the context. The lookup then happens at display time and picks up whatever translator is installed. I considered tr(), but these are free functions and not QObject members, so translate with an explicit context is the direct route. I also considered QT_TRANSLATE_NOOP on the globals with a translate call at each use. That would make every caller remember the lookup, whereas a function keeps the source string and the lookup together in one place. ImportQuestion gets the same treatment: translate first, then .arg with the formatted month/year, so that a translation can move the %1 placeholder.

The source strings must stay byte-for-byte identical to today's texts. Without a translator, translate returns the source, so behaviour is unchanged. This includes keeping the English "Error - File exist!" as it is, odd as it reads. Changing it here would silently alter what users see today. The file needs a QCoreApplication include for translate.

Because the names go from variables to functions, every use has to add call parentheses. That covers the header declarations, the three callers in this file, and the backup tests, which compare Messages().Texts() against BackupDoneText(), BackupExistsText(), BackupNoSpaceText(), BackupFailedText(), ImportDoneText() and ImportPresentText(), including the freeSpace_data rows. The CSV export has the same pattern for ExportCreateFailedText and ExportDoneText and gets the same conversion under an "Fexport" context. The communication dialog's literal captions, such as "Auto Detect", "&Cancel", "Trying %1 at %2 Baud ...", the window title and the radio group captions, get wrapped in translate under "Ucommunication". Any other users of the old constants still need a search.

The tests should pin down that, with no translator installed, each function returns the same text the old constant held, and that the import flows still show the question followed by the right result message. The import tests compare against the literal "Wollen Sie die Monatsdatei des Standorts 03/2026 importieren?" string. That checks the translate path for the question reproduces the source exactly, arg substitution included.